The `send` command ignores a stop request. Once started, it runs through every command given, where a poll stops after the exchange under way. Its session log can also end up with an open event and no matching close, for example when the device goes away partway through. A stop should end a send the way it ends a poll. Every recorded open of the port should be paired with a close, however the run ends.

Today RunSend records SessionKind::Open itself after line.Open(), and records Close only after the loop, alongside line.Close(). The DeviceGone early return skips both, so that session is left open in the log. TPoll has its own copies of the same event calls, including one in Reopen. Scattering these around the callers is the cause. So I am giving TInstrumentLine a reference to the TSessionLog and having Open and Close record the events themselves. Close records only when a protocol is actually held, and Open closes any earlier one first. RunSend then drops its own calls. The session is declared before the line there, so it outlives it. In TPoll I have to reorder the members so that Session is built before Line. Whether the line's destructor closes, and so records Close on the early return, still needs a look. Probably it should.

For the stop, I check platform::StopRequested() before each command rather than interrupting an exchange. That way a reply in flight is still logged, which matches how a poll ends. The exit status stays Answered or SomeSilent, based on what was exchanged. Tests should pin down two things. A stop during a send ends it after the current exchange. The session log shows a Close for every Open, including when the device is lost.